Deep-link routing in the shell currently reaches straight into the identity module to recognise and deliver sign-in returns. The shell therefore depends on sign-in code, and routing cannot be built or tested without it. The goal is for the shell to stay unaware of the sign-in. A sign-in return must still be swallowed silently, whether or not a flow takes its code, and every other URL must route as it does today. The shell's command registration functions should also bind against the product-level router instead of the shell's own router template.

Today `route_url` first calls `identity::parse_sign_in_return` on the URL text. When that call matches, it passes the flow and code to `identity::on_sign_in_return`, throws away the result and returns. Because of this, the deep-link code has to include the identity header, and the shell layer depends directly on the sign-in. I want to reverse that dependency. The routing should ask a question it owns, and whoever assembles the program should decide who answers it.

The app already keeps managed state that code can look up with `try_state`, so I'll declare a small `SignInReturnHandler` struct in the deep-link header. It holds a `std::function<bool(App&, std::string_view)> take`. The assembly registers it, wired to the sign-in's own recogniser. `route_url` then looks for this state. If the state exists, `take` is set, and `take` returns true, routing stops there with no warning. The contract has to make clear that true means "this is a sign-in return" and not "a flow accepted the code", because the old behaviour swallowed the URL in both cases. I chose a registered state over something like a global hook or a virtual interface because it matches how `PendingRoute` is already reached. It also keeps the shell free of any include from identity. There are edge cases. With no handler registered, or with an empty `take`, every URL falls through to the route rules. A false return also falls through. The header comment that numbers the rules needs to describe the handler now, not the identity header.

Alongside this, the registration functions move from `CommandRouterFor<command_table>&` to `commands::ProductRouter&`, and `commands/product_router.h` replaces `shell/command_router.h`. The share, push and window headers change the same way. The assembly code still needs checking: it has to register the `SignInReturnHandler` state, and call sites must pass a `ProductRouter`.

Tests should check that a registered handler returning true produces no navigate event, no pending route and no warning. They should check that a handler returning false still routes a valid join link. They should also check that, with no handler, a would-be sign-in URL gets the usual "not a Tavro route" warning or routes normally.